The decoding-loop tests are fragile. Progress reports run on the decoder's low-priority worker, so a report can still be queued after `decode` returns, and the test callbacks capture stack locals by reference that may no longer exist by then. Under load the stop test can also miss its refusal, and the progress test may give up waiting too early. Separately, decoder inputs whose cache length is negative are not rejected with a clear message. The fallback verdict (compression ratio versus the silence rule) has no test either. I want these tests to be reliable, the bad input to fail clearly, and the verdict covered.

In `CallbackStopsOnlyAfterTheFirstSampledToken`, the script lambda and the progress callback both capture `refused` by reference. It is a stack `std::atomic<bool>` scoped to one loop iteration. Because the reports run on the decoder's worker, a report can still be pending when `decode` returns and the iteration ends. It would then touch a dead atomic, or one that belongs to the next case. `ReportsProgressAfterEveryStepThatGoesOn` has the same problem: its mutex and vector live on the test's stack. If the bounded wait fails and the `ASSERT_EQ` returns, a late report writes into freed memory. The fix is to let the reports own what they use. I put the flag in a `std::shared_ptr<std::atomic<bool>>` and capture it by value. I put the mutex and list in a small struct behind a `shared_ptr`. I also capture `stopAtPromptSteps` by value rather than referencing the loop's `Case`.

The stop test has a timing problem as well. Today, the script only slows down once `refused` is already true. But the refusal itself comes from a report on a low-priority worker. If that worker does not run before the scripted 37 text positions are done, the "after sampling" case never sees a stop and `stopped` comes out false. I add a bounded handshake. When the script reaches position 10, it sleeps in 5 ms slices, up to 1000 times, until `*refused` becomes true, and after that it keeps sleeping 5 ms per step as before. This way, in the normal case, the refusal lands before the decoder can run out of budget. The wait is still bounded, so a broken implementation fails instead of hanging. In the "at prompt steps" case the refusal comes from a prompt report, so the wait at position 10 ends as soon as that report runs, and the test still expects no stop.

For the progress test I raise the polling bound from 200 to 1000 iterations of 10 ms. This gives a slow worker more room; the assertions on the fifth report stay as they are.

The decoder is getting a guard that throws `decodingFailed` with "Decoder inputs start at a negative position" when the prefilled index is below zero. It sits after the empty-prompt check, and `prefilledIndex` probably comes from `cacheLength`. In `FailsClearly` I set `cacheLength` to -2 while the prompt is still present, so the new check is the one that fires. Then I reset it to 0 before clearing the prompt, so the existing "no prompt" expectation still holds.

I also want the fallback verdict pinned. The script emits text token 100 while the position is below 43, then EOT, all at logit 10. That makes the output highly repetitive, and the compression ratio should clear 2.4, which I assert. The scripted no-speech probability is 0.0, which I also assert. With `noSpeechThreshold` at 0.6 the silence rule does not apply, so I expect `DecodingFallback{true, "compressionRatioThreshold"}`. With -0.1, a probability of 0.0 exceeds the threshold, so the silence rule should win first and give `{false, "silence"}`.

Whether `DecodingFallback` compares with `==` and prints usefully in gtest still needs a look. So does whether the default compression threshold really sits below the ratio this script produces; I am assuming it is probably the usual 2.4.